When a large picture is drawn much smaller than its own size with smoothing off, the renderer still keeps every texel. A picture over a million texels shown at a sixteenth of its area then holds megabytes of texture memory that never appears on screen. Such pictures should be stored at about the size they are drawn. They should look smoother, not coarser, and their decoded pixels should still be released.

Today `Renderer::neededTextureScale` returns 1 whenever `smooth` is false, whatever the texture's size or how small it is drawn. That rule makes sense for pixel art, where the texels themselves are what shows. For a 1100×1000 picture drawn with a 0.25 scale on both axes, though, it keeps the full picture where roughly 275×250 pixels are needed. I could stop exempting unsmoothed drawing entirely, but that would blur small sprites drawn near their size, and the existing test `PicturesDrawnWithoutSmoothingOrNearTheirSizeKeepEveryTexel` guards that case. So I keep the early return only while width × height stays at or under a texel threshold, `UNSMOOTHED_KEPT_TEXELS`, defined alongside. Larger pictures fall through to the same path smoothed ones take: the known-upload check, then the texels-per-pixel calculation. Shrinking averages neighbouring texels, so the result is smoother, not coarser.

The test draws a 1100×1000 stripe picture through `Tilesheet::drawTiles` with smoothing off and a 0.25 2x2 transform. It bounds `textureBytes` between 275×250×4 and 300×273×4. It checks that pixels at x 10, 11, 50 and 51 average near 0x80 rather than showing raw stripes. It also confirms that `pixelsReleased()` is still true.